Generated PDFs can carry only a title in their document information, so tools like pdfinfo never show an author. We want to be able to set an author as well. A title or author left unset should be omitted entirely, not written as an empty entry.

Right now PdfWriter keeps a title_ member, set through SetTitle. Finish builds the information dictionary by always writing "<< /Title ... >>" with the CP1252-encoded title. So a document with no title still gets an empty /Title, and there is no way to add an author. I'll add a SetAuthor setter and an author_ member next to title_. The header comment will say that an empty title or author is left out.

In the source, I'd rather not stack another concatenation onto the inline Title string. Instead I'll build the dictionary in a small helper that appends /Title and /Author only when they are non-empty. Both go through LiteralString(ToCp1252(...)), so escaping and encoding stay as they are. With neither set, the dictionary becomes an empty "<< >>". pdfinfo should accept that, but it is worth checking. A test should set only an author and check three things: pdfinfo exits cleanly with no stderr, it prints the author line, and there is no Title line.